When the Inventory Issue Notes window opens, its item list should offer only items that are active and whose category still exists. Inactive items, or items whose category has been removed, should not be offered from the moment the window opens. Otherwise a user can pick an item that should no longer be issued.

The fixture already holds an inactive item, TST0003, alongside the active TST0001, TST0002 and the Service item. I suspect the item list is not filtered this way as soon as the window opens. It probably filters on status or category only later, or on some other path, or loads the whole stock table. I want the list that is built when the window opens to follow the same rule as the other item lists: Status active, and a CatID and SubCatID that still match an existing category.

To pin this down, I insert TST0004 with Status 0 under a category 'GONE' that does not exist. Then I open the window and read the entries straight from ItemCodeList through entryCount and entryText. That needs the lookup list header. The test compares the whole list, in order: "Service  (Service)", "TST0001  (Bolt)" and "TST0002  (Nut)". Comparing the full list also checks the entry format and the order, and it catches a stray extra row. Reading the list before any typing or refresh makes sure the filter holds from the start, not only after some later reload.